When a label's figure is printed in a reduced font so that it stays whole, the text exports that lay output on character rows and lines can put that figure on a different line from the other texts of its band. It should stay in its record's row.

Both writers here place each text on a character grid: one collects items at a (line, column), the other tracks a text's line and its aligned edge. Each gets only a y from PutText. For a fitted label, that y sits on the baseline of the control's own font, while its full-size neighbours in the band hand over where their line starts. The reduced figure's y therefore lands lower than its neighbours', and once converted to a line it can drop into the next row. Changing the label to send a different y is no fix on its own: writers that actually draw need the real baseline position.

So I give the export filter base class a second entry point that carries both values, the drawing y and the row's y, with a default that draws at y. These two grid writers override it to pass rowY, with x, font, colours and alignment unchanged, through to their own PutText. A test should print a band holding a full-size label and a fitted figure, then check that both are collected on the same line.